The connection keeps several separate, exhaustive lists of its states, and two of them encode the same fact: which states mean the server still owes a reply. One list decides whether the reply timer runs; the other decides whether a dropped connection must report the failure before it is lost. Nothing ties the two together, so adding a state or moving one between groups means editing both and hoping they agree. I want that fact written down once so the timer and the disconnect handling cannot drift apart. The observable behaviour must stay exactly as it is today.

Today `SetState` switches over every state. For Connecting, LoggingOn, AwaitPost, AwaitVerdict, AwaitStat and Listing it restarts the reply timer. For Closed, Waiting, Ready and Closing it stops the timer. The `stDisconnect` branch of `OnStatus` switches over the same states again. Closing closes and tells the owner the connection is closed. Closed and Waiting do nothing. Ready calls `Lose(ConnectionClosed, 0)`. The same six "awaiting" states first send `ConnectionEvent` and `ConnectionStatus` and then lose the connection. `Alive` is a third full switch that only separates Closed and Closing from everything else.

I'll add a private static predicate for "the server owes a reply in this state", declared in the header, and keep it as an exhaustive switch. That way a new enumerator still draws the compiler's missing-case warning in the one place that has to classify it. `SetState` becomes a plain if/else on that predicate. The disconnect branch becomes a chain: Closing first, then the owing states, then Ready, and otherwise nothing, which covers Closed and Waiting as before. I'm not folding Ready into the predicate. Ready stops the timer and loses the connection without the extra event and status calls, so it really is a different case. `Alive` shrinks to two inequalities. The catch is that a future state will count as alive by default with no compiler prompt, and I accept that because only the two closing states should be excluded.

Nothing outside the class should need to change. Tests should go state by state. After each transition, check whether the reply timer is running. On a disconnect, check what the owner receives: close notification for Closing; event, status and loss for the six owing states; loss alone for Ready; nothing for Closed and Waiting. Together these checks confirm the behaviour is unchanged.